The check that decides whether a JSON tree must be saved as UTF-16 or can stay ASCII does not look at values in document order, as its comment says. A nested list is only looked at after the entries that follow it. The check should go through the tree in the order the writer emits it, stop at the first text that is not ASCII, and still give the same form for every tree.

`SavedForm::OfTree` keeps a stack of whole value lists. It pops one and runs through every entry. When it meets a nested array, it pushes that array and keeps going through the rest of the current list, so the nested array is only reached after its later siblings. Objects behave the same way through `Reach`, which checks the keys at once and queues the values. The walk does find every string, but not in the order the writer produces them. I want it depth first in true document order, still with an explicit stack so that nesting depth is limited only by memory. To do that, I'll make each stack entry a cursor: a pointer to the list and the index of the next entry. The loop takes one value at a time, descends into an array or object straight away, and pops the cursor when its index reaches `Num()`.

One subtle point is that the reference to `Pending.back()` goes stale once a push makes the vector reallocate. So I advance `Next` before any push and do not touch the reference after that. Invalid slots are still skipped, and the function still returns as soon as any key or string is not ASCII. The new risk is resuming the outer list after a nested one has been read to its end. A test should pin that: a list holding a nested plain list followed by a wide string must still come out `Utf16`.